The web page lets people take files in, but a user-defined panel file brought in this way cannot be checked on its own without loading it into the catalogue. It should be read and validated first, with a clear message when it is bad, and a clear message when saving it fails.

Today the only way to read panels is `LoadPanels`, which fills a whole `Catalogue` and leaves it unchanged on failure. What I need is a file's panels on their own, as stored: their sections, with no manufacturer attached. I will wrap the existing `ReadGuarded` and `ReadUserDefinedPanels` path, passing -1 for the manufacturer, into a separate reader. It returns the `PanelRecord`s, or nothing after the message has been shown when the file cannot be read to the end or an entry is bad. Reusing that path keeps the error wording and the truncation checks the same as a normal load.

The editor's "Unable to save the control panel to the " + `PlaceText(CustomPanelsFile)` message is built inline in `PanelEditorCore::Stored`. Any new save path will need the identical text, so I will move it into a shared function and have the editor call it. The header also needs `<optional>` and `<vector>`. Tests should check three things. A valid file yields its records with no manufacturer. A bad entry or a truncated file yields nothing and shows one message. The shared failure text matches what the editor showed before. It is probably also worth checking what an empty file returns.